The weighted least-squares dialog ties each validation rule to its caption label by repeating the label's object name as a bare string literal, such as "Label2" for the weighting exponent. The layout and the rules can drift apart without any warning. A typo would quietly detach a rule from its label. The truncation label already uses a named identifier, and the related regression dialogs are moving the same way. The exponent and outlier-limit labels should get the same treatment, with no visible change to the dialog or its messages.

Right now the constructor creates the weighting-exponent caption with the object name "Label2". Boxes() then repeats "Label2" in the exponent rule and "Label3" in the outlier-limit rule. The truncation pair already goes through kTruncationBox and kTruncationLabel, so this dialog uses two conventions side by side. Nothing checks that a literal in Boxes() matches the name given in the layout. A mismatch would probably only show up when a rule tries to look up its label at run time.

I'll introduce class-level label identifiers, kExponentLabel and kOutlierLimitLabel, beside the existing box constants, and use them in both places. I'm not renaming the widgets to something more descriptive. Their values have to stay exactly the old object names, because other code finds controls by name, for example through form->Control. The other Deming and weighted dialogs use the same identifier names, so their definitions need a check to confirm each one resolves to the right string per dialog.

The outlier-limit caption is created elsewhere in this constructor, outside the exponent block, and that still needs a look. If it is still a literal, kOutlierLimitLabel must keep the matching value so the rule still finds it. The message "Weighting exponent should be between zero and 2 incl." and the bounds kLowestWeightingExponent and kHighestWeightingExponent stay as they are. The rest is just rewrapping. A test should confirm that every rule's label name resolves to an existing widget on the form, and that an exponent outside the range is still refused with that same message.